The schedule dialog tests pin the time zone to Europe/Berlin with their own hand-written logic that saves TZ, sets it, and puts it back afterwards. This save-and-restore code is likely duplicated in other test fixtures. Zone pinning should be done one shared, reusable way, so each fixture only has to name the zone it needs.

Today ScheduleDialogs overrides SetUp to save any existing TZ into an optional string, then sets TZ to "Europe/Berlin" and calls tzset. TearDown either restores the saved value or unsets TZ, then calls tzset again. The code is correct, but fixtures that need a fixed zone probably each carry a copy of it. It also only works as long as the fixture remembers to override both hooks. I want an RAII helper, tw::test::ZoneScope, that takes the zone name in its constructor and restores the previous state in its destructor. The fixture then only needs a private member, zone_{"Europe/Berlin"}, and can drop the SetUp/TearDown overrides and the saved_ optional.

A member is constructed before the test body runs and destroyed after TearDown, so the zone is still fixed for every test. The helper has to keep the same edge case as before: when TZ was never set, it must unset TZ on exit rather than set it to an empty string, and it must call tzset both times. The helper's header still needs to be added and the helper itself written. A small test of it should check that the previous TZ value comes back and that an unset TZ stays unset.